When a search runs with the counter on, a counting pass reads the folders before the walk that reports them. Reading every folder twice is wasteful, but anything the walk reuses from the count must not misreport the tree. If a folder is renamed or a file is added between the count and the walk, the result must show the tree as it is when walked. The walk should take what the count read only for folders provably unchanged since, and read the rest again. The status totals counted beforehand should still be reported.

A counted search goes through the tree twice: once to count files and folders for the progress totals, then again to walk and build the result document. I want the walk to take the names the counting pass already read. The risk is that the walk then reports names that are no longer true. The tree can change between the two passes, and the result document is what later stages read.

To decide whether a folder's names are still good, I key what the count read by the folder's identity (a pair such as device and inode) and by the change time read with them. At walk time, a folder's names are used only if its identity matches and its change time is still the one seen during the count. Change time rather than modification time is the better witness, because a rename or a new entry moves it and it cannot be set back by hand. The alternatives the code suggests are both worse. Always rereading gives up the saving. Trusting the count blindly gives exactly the stale tree this is meant to avoid.

There is a subtle edge in timestamp granularity. A folder changed in the same clock tick as the count's start could be changed again within that tick, and its change time would stay the same. So the count should keep names only for folders whose change time is strictly before the moment the count began. The store therefore records a begin time, and a folder changed exactly at that time is never handed back. I probably want the begin time from the coarse real-time clock, since file times likely advance at that granularity. That still needs a look.

Two tests pin this down. One is a small table-driven test of the store on its own. It checks that an unchanged folder is found with its file names intact. It checks that a later change time misses, that another identity misses, and that a folder changed in the tick the count began is not kept. The other walks a real tree. From the status callback, when the job turns to Processing, it renames c/Games/Foo/data to Maps and writes c/Games/Bar/new.exe. The walk must then list Bar with new.exe and Foo\Maps with levels.dat. The first status line must still be "StatusUpdate 2 5 0 5 0", the totals counted before the changes.

The walk test has its own trap. The fixture's files are written just before the test runs, so their change times may not be earlier than the count's start. Then the count would keep nothing and the test would pass without ever exercising reuse. Before starting, I spin on the coarse clock until it has moved past the change time of c/Games/Foo. This makes the unchanged folders actually eligible for reuse.

Beyond the tests, the search itself has to change. The counting pass needs to mark the begin time and keep each folder's names with its identity and change time. The walk needs to look each folder up by its current identity and change time before reading it from disk. The test file needs the private header for the store, plus <ctime> and <filesystem>, for the clock wait and the rename.